The Paste command and its Ctrl+V shortcut in the main window do not follow the clipboard. If something is copied, from this program or from another, while the window is open, Paste keeps its old enabled state until some unrelated event refreshes the actions. It should track the clipboard's contents as they change.

Right now CMainFrame refreshes m_actions through CCommandActions::update only in a few cases: once at the end of the constructor, when the file list's current item changes, and when the row model emits totalsChanged. Nothing reacts to the clipboard, so Paste's enabled state, and whether Ctrl+V fires, reflects whatever the clipboard held at the last unrelated refresh. The fix is to connect QGuiApplication::clipboard()'s dataChanged to update. The viewer frame, CViewFrame, needs the same wiring.

I am using a queued connection rather than a direct one. The paste handler probably reads the clipboard to decide whether it can paste, and the comment I am leaving says update should run once the clipboard's other readers have read it, so I defer it to the next event loop pass instead of running it inside the dataChanged emission. A test should check that Paste turns on after data is put on the clipboard and turns off after the clipboard is cleared, once events have been processed.